The rewrite helper is linked directly against HarfBuzz's subsetting library, so every run pays for loading it and needs it present, even though only the slimming and reading of CFF font programs uses it. HarfBuzz should be brought in only when a font program actually needs it. Those CFF paths should behave exactly as they do now: subsetting to all glyphs and reading standard glyph names. The confined helper the tests run must still reach HarfBuzz, and the CFF tests should exercise the helper the way the program really runs it.

Today the CFF code includes hb-subset.h and calls HarfBuzz functions by name. subsetToAllGlyphs wraps the bare program in a minimal font, builds a blob and face, creates a subset input, sets retain-gids, notdef-outline and glyph-names flags, adds every glyph to the glyph set and reads back the "CFF " table of the subset. ReadCffSubset builds a font over the same kind of wrapper and asks hb_font_get_glyph_name for each glyph that has a standard name. Ownership goes through unique_ptr aliases whose deleter is a small template that calls the matching hb_*_destroy. All of this binds the helper to the library at link time.

To load HarfBuzz only when needed, the calls have to go through function pointers resolved at run time. I'll route them through the project's HarfBuzz header: LoadedHarfBuzz() hands back a const HarfBuzz& whose members (blobCreate, faceCreate, subsetInputCreateOrFail, subsetInputSetFlags, setAddRange, subsetInputGlyphSet, subsetOrFail, faceReferenceTable, blobGetData, fontCreate, fontGetGlyphName and the destroy functions) are what the two functions call. Each function fetches it once, before its first HarfBuzz call, and uses it throughout. I still need to check what LoadedHarfBuzz does if the library can't be found, and whether these callers need their own guard for that case.

The template deleter can't stay. It takes the destroy function as a compile-time template argument, and a resolved pointer isn't a constant. So the aliases become unique_ptr with decltype of the corresponding member as the deleter type, and every object is built with hb.blobDestroy, hb.faceDestroy, hb.subsetInputDestroy or hb.fontDestroy passed alongside it. It costs a pointer per handle, which is nothing here. Null handling stays as it is: a unique_ptr never calls its deleter on null, so the early returns after a failed subset input or a failed subset are fine.

The logic itself must not move. The same flags, the same range from 0 to glyphCount - 1, and the same check that the returned data is non-null with non-zero length all stay. In ReadCffSubset the 64-byte name buffer and the test that its second-to-last byte is still zero stay too. Only the spelling of the calls changes. The enum constants such as HB_MEMORY_MODE_READONLY and the HB_SUBSET_FLAGS values still come from headers, which the new header presumably includes for the types. I'll need to check that.

Other places have to move with this. The build should stop linking hb-subset into the helper, and that needs checking. The helper runs confined, so the shared library it now loads at run time must sit inside the readable folders. The test's runHelper should stop launching the helper with a bare QProcess. Instead it should start it through ChildProcess with the same confinement the program uses. That means SystemReadableFolders plus the build program folder as readable and the output folder as writable, with file names relative to that folder. It should read stdout through readyRead and treat a timeout or a crash flag from finished as failure. Otherwise a confined load failure would never surface in tests.

The tests should pin down that a font program that gets slimmed really goes through HarfBuzz inside the confined helper and comes out rendering the same in poppler and Ghostscript. They should also check that standard glyph names still come back and are not lost.